After a power loss, OBS reloads the scene collection it saved last, and that save can be older than the plug-in's last durable journal record. When that happens, the curtain or the mutes the journal recorded (privacy, a closed night) come back open or unmuted. Recovery then reads this as an operator change. It counts it, sets the curtain override, and leaves the room on air. Recovery should recognise that the collection is behind the journal and put back what the journal recorded. A change should count as the operator's only when the saved collection shows it.

Recovery today chooses a base record from the journal document and the operator checkpoint that OBS keeps in its scene collection. It then calls takeOver with the state it observes in OBS. That observed state is trusted as the present truth. Any difference from the base is taken to be the operator's hand, counted in the recovery result's "changed" list, and, for the curtain, turned into a curtain override. That reasoning holds only when the collection was saved together with the journal's last record. After a power loss OBS may load an older collection. The cover is then hidden and the mutes are cleared because the save predates them, not because anyone touched them. The plug-in then opens the curtain on the room by itself.

First I need a test for "the collection is behind the journal". The checkpoint carries manualRevision and the completed proposal ids. If there is no journal, nothing can be behind. If there is a journal but no checkpoint, the collection is behind. If the revisions differ, the collection is behind only when the checkpoint's revision is lower. A higher checkpoint revision is an operator change that the collection saved, and the choice of record already takes that record from the collection. If the revisions are equal, ids leave a record only once they expire. So the checkpoint saved with the last record lists every id the journal does, and any journal id missing from the checkpoint means the collection never saw that proposal. The reverse case, where the checkpoint lists ids the journal has dropped, is just expiry and does not count as behind.

When the collection is behind, I don't want to discard the observed state or fall back to the journal wholesale. Instead I pass takeOver a corrected observation. It includes a cover the base recorded as shown but that now reads hidden, mutes the base recorded but that now read unmuted, and artwork that differs from the base. Each put-back is recorded in a "lost" list for the event log. The matching effects request is then issued: closeCurtainLost for the cover and muteAgain with UUIDs for the mutes. This keeps takeOver's comparison logic unchanged, so nothing put back gets counted as changed. I still compute the behind check before the foreign records are set aside, and only when sources are prepared.

Some edge cases matter. If the operator's open curtain was itself recorded, with the override set and manualRevision bumped, the base shows the cover as hidden. Nothing is lost in that case, and the override has to survive. If the collection was saved with the record and the curtain was opened afterwards, the change is truly the operator's, so the override is set and nothing is put back. For a closed night, the room's mute has to come back too, and the day must still restore the sound from before the night, so the saved mute state for the room stays false.

Supporting work elsewhere includes a muteTracked effect that re-mutes tracked sources under the applying scope. It also includes the new fields on the recovery effects and an end-to-end power-loss test that reads the checkpoint saved in the collection file.

In this file I'm adding a table test for collectionBehindJournal. It covers a save made with the journal, no journal, no checkpoint, a proposal the collection never saw, ids that expired from the journal only, an older revision, and a later revision with fewer ids. I'm also adding a scenario test, lostWithTheCollection. It runs privacy or a closed night, optionally records an operator opening, restarts with or without the old checkpoint, and clears the cover and the mutes. It then checks the settled-HOLD reason, the cover, the override, the room mute, the "lost" list, an empty "changed" list, the saved cover and mute states, and the journal's observed cover.